After a program is selected or the plugin's state is restored, the host can be left showing the old parameter values. In the VST3 build this is worst: changes made away from the message thread reach the host late, changes made during a restore never reach it, and because hosts echo reported values back, a stale value can undo the new program or restore. Other formats should tell the host about a program change too. Whatever thread makes the change, the host should end up with the current values soon afterwards, and no echoed old value should win.

Today setCurrentProgram parses the stored program document, stops the engine accepting commits, replaces the state, waits for the engine to apply it and resumes. setStateInformation does the same, but waits only when the processor is prepared. Neither tells the host anything. Whatever the host learns comes only from the parameter notifications that replacing the value tree probably triggers, passed through JUCE's format client, and in VST3 that path is not enough.

JUCE's VST3 client passes a change to the host at once only on the message thread. A change made on another thread is held, with its value, until the next processed block reports it. A change made while the client is restoring state is dropped. So a program change from a background thread leaves held values that can be stale by the time the block runs, because the host may have moved the parameter since, or restored a state over a program it had just chosen. Hosts send reported values back, so stale values can overwrite good ones.

My plan has two paths. For a program change, announceNewValues calls updateHostDisplay with a program-changed flag when it is on the message thread or when the client is not VST3, since then each value has already been passed on. Otherwise it triggers an AsyncUpdater. That updater re-sends every parameter's current value from the message thread and then updates the host display. In VST3, after both a program change and a restore, a valuesToReport flag makes the next processBlock or processBlockBypassed send every current value through sendValueChangedMessageToListeners. This overwrites what the client holds in its per-block record without allocating. A restore only sets the flag, because the host reads restored values from the controller. Calling updateHostDisplay alone would not replace held stale values. Using setValueNotifyingHost would send them to the engine as real edits. So I re-send unchanged values, and I record the sending thread in announcingThread or reportingThread so that isAnnouncingOnThisThread lets the engine ignore them. I still need to check that the engine's parameter listener actually consults that check.

There are races to handle. An async announcement could run halfway through another program change or restore and send a mix of old and new values. A stateChangesRunning counter, raised around each change, makes the handler skip in that case, because the running change posts its own announcement or report. For teardown, close() sets closed under a mutex, which waits for an announcement already in progress, and then cancels any pending update. The destructor calls it first, before listeners are removed and the engine shuts down. In the audio path, a relaxed load comes before the exchange, so normal blocks pay no read-modify-write. In processBlock the report runs after processCommits.

The header needs the announcer type, the two thread-id atomics, the counter, the flag and the private helpers. It also needs deliverQueuedAnnouncement, so tests without a message loop can flush the queued update.

Tests should cover these points. A VST3 program change made off the message thread produces, once delivered, one value notification per parameter and no engine commits. The next block reports every value once, and the block after reports nothing. A restore sets up the block report without queuing an announcement. An announcement is skipped while a state change is still running. Nothing is delivered after close(). Outside VST3, a program change calls updateHostDisplay directly and nothing reaches the next block. Tests can probably simulate the client type by setting wrapperType.